The startup guard flag is a member of the main form, so any unit that needs to know whether the program is still starting must reach through the main form object. Code outside the UI, such as the link layer, should be able to read and clear this flag without depending on the main window. The equates and utility units should also be loaded, and logged, before the main unit, so startup order is predictable. The tests should expect the flag to be set after start and cleared on the first timer tick.

Today `StartupPending` is a field of the main form. The start-up test reads `mainform->StartupPending` and expects it to be true right after `Start()`. The tick test fires `mainform->Timer1.Tick()` and expects it to be false afterwards, because the first timer event ends the startup guard. The start-up test also checks that the first four debug lines are "Load main", "Load helpwin", "Load uDebug" and "Main Form Create Start", in that order. Keeping the flag on the form ties anything that cares about the startup phase to the UI unit. That is awkward for non-UI code, which should not have to include `ui/main.h` just to check a boolean.

I plan to make the flag a free, unit-level variable in the shared variables header `link/uVar.h`, and have both the main form and other units refer to it there. A getter on the form would still keep the dependency on the UI, so it does not solve the coupling. With the flag in the shared unit, the form's constructor sets it and the timer handler clears it, and the behaviour stays the same. Because the shared unit probably pulls in the equates and utility units, their initialisation now runs before main's. The log gains "Load qvEquates" and "Load qvUtility" at the front. I make that order explicit and do not leave it to chance. Every place that reads `mainform->StartupPending` needs a look so that it uses the shared variable instead.

The tests should include `link/uVar.h` and assert on `StartupPending` directly. The expected prefix grows to six entries, and the slice compared against it has to grow to six as well. The `ASSERT_GE` guard sizes itself from the vector, so it needs no change. Since the flag is now global, it can carry over between tests. The fixture probably has to reset it, or each test that checks it has to start from a fresh `Start()`.